TLink and the bus helpers reach the parallel port through one wide interface and compute raw addresses themselves, including the status and control offsets and the ECR at base plus 0x402. The adapter logic should deal in a port base and named registers. Port access and search should stay apart from the bus reads and writes, so each side can be reasoned about and tested on its own.

Right now TLink holds a single IPort& and keeps DataPort, StatusPort and ControlPort. Probe_Port fills in the last two as DataPort+1 and +2, and EcrPort() adds 0x402. Strobe_Latch and Emergency_Rest each recompute the control address from the base. Port_Enable and Port_Release also pass a DataPort+2 span to EnablePorts and DisablePorts, so the register layout is spread across several files. I'm splitting the port into two views over the same object. IPort_Access covers fast mode, ECR read and write, enable and disable by base, last state and OtherPorts. IPort_Registers covers Read and Write by base and TRegister. TLink will keep Access and Registers, both bound to the one port in the constructor, and only DataPort survives. StatusPort, ControlPort and EcrPort() go away.

The signal handler path keeps a lock-free atomic pointer, now to IPort_Registers. Disarm still compares that pointer by identity, so the destructor and Port_Release have to pass the same Registers reference that Arm received. Ecr_Standard_Mode becomes uint8_t to match WriteEcr. A test should check that a fake port records the same data and control writes for Strobe_Latch, Read_Bus and Bus_Rest. It should also check that enable saves the ECR and release restores it.